Writing a sheet into an .xlsx workbook costs time in proportion to the block's full width on every row, however few cells the row actually holds. A grid of 16 000 columns with a handful of values per row still pays for every column, row after row. The writer should be able to take just the cells a row has, with their columns, so that building the rows costs what the data holds. Cells may come in any order or repeat a column, and the written sheet must stay correct either way.

Today MakeSheetXml builds one "<c r=\"" plus column-letter prefix for every column of the block before writing any row. It keeps a vector of ColCount strings, and on each row it calls W.Cells to fill that vector, resizes it to cols and loops over every column, skipping the empty texts. The cost is the block's width times its row count, even when a row holds four cells. The callback contract makes this worse for callers. ExportXLS receives the previous row's texts and has to track which slots it wrote so it can clear them.

I'll change the callback to hand over a row's cells as a list of column/text pairs, which the writer clears before each call. The writer then loops only over the cells it is given. The per-column prefixes become lazy: the vector of letters stays sized to cols, but a slot is only filled the first time any row writes that column. A wide sheet with few used columns therefore pays almost nothing. One alternative is to keep the dense vector and scan it faster, but the scan itself is the cost, so that does not help.

The list is not trusted. If it is not already sorted by column, I stable-sort it. Stability matters because of duplicate columns: the rule is that the last one given wins, so I skip a cell whenever the next one has the same column. A cell with an empty text is dropped, and so is one whose column is negative or at or above ColCount. A row given no cells still writes its empty row element. The header documentation has to state all of this. ExportXLS becomes simpler: it pushes only non-empty texts with the column made relative to firstCol.

To check the cost claim I'll add a global counter of cells examined, exposed through SheetCellsExamined, so a test can measure how much work building the rows took. A writer test should give one row's cells out of order, with a duplicate column, columns at -1 and at 4 of a four-column block, and an empty text. It should also give another row only a cell and then an empty duplicate of it. The test then checks the exact sheet XML: cells A1, C1 (the later " c", written with preserved spaces) and D1, then two empty rows.